The almanac PDF has a title page followed by the openings, but nothing helps a reader move around in it. In a long run, finding a given month's daily pages, or the Polaris tables, means scrolling through every page. The PDF should carry an outline that a viewer shows in its sidebar. It should have one top-level bookmark per section, with each month of the daily pages nested under its section, and every entry should land on the right page. The document should also have an index page right after the title page.

Right now the CLI test runs `--almanac-pages` from 2026-06-20 for seven days and checks five things: it exits 0, it writes nothing to stdout, the file starts with `%PDF`, it has 1 + 2 × 3 page objects (a title page and three two-page openings), and the `.partial` file is gone. Nothing in it looks at document structure, so an outline could be missing or point at the wrong pages and the test would still pass. Once the writer emits an outline and an index page, the test has to say exactly what it expects.

Counting page objects by grepping is too crude for an outline. I would have to find `/Outlines`, follow `/First` and `/Next` links, and resolve `/Dest` references back to page numbers by hand, which is fragile. qpdf already does this through `QPDFOutlineDocumentHelper` and `QPDFPageDocumentHelper`. So I'll write a small helper that loads the bytes with `processMemoryFile` and walks the top-level outlines and their kids. It turns each destination into a 1-based page number by comparing `getObjGen()` against the ordered page list and renders each entry as "title@page", indenting months by two spaces, with "?" when a destination resolves to no page. Not every build may have qpdf, so the include and the check sit behind `NOCTURNA_HAVE_QPDF`. The structural checks still run either way.

The inputs need to exercise the interesting cases. Starting on 2026-06-26 for seven days crosses a month boundary, so the daily section should get two month children. Asking for `--sections daily,polaris` adds a second top-level section after the daily pages. The expected outline is "Daily pages@3", "  June 2026@3", "  July 2026@7", "Polaris tables@9". Page 1 is the title, page 2 is the index, and the three openings fill pages 3 to 8. July lands on page 7, which is probably the first opening whose first day falls in July rather than the one that merely contains 1 July. I should confirm that rule in the layout code and not just trust the number. Polaris then starts on page 9.

The page count becomes 1 + 1 + 2 × 3 + 3, covering title, index, openings and three Polaris pages. I also want to count the `/Type /Page >>` spelling. Adding outline and index objects may change how the writer serialises page dictionaries, and a spacing variant would otherwise be silently undercounted. I'll rename the test so it states that bookmarks are part of what it checks.

Outside the test, the PDF writer needs to build the outline tree and the index page. The month grouping has to agree with whatever decides where openings start. The build probably needs to find qpdf and define the macro for the test target, which I still need to check. A wrong page in any bookmark, or a month split that doesn't match the openings, is exactly what the string comparison will catch.